The link scenario that checks a probe written on open requires the module to report exactly 9600 bps. That fails on USB serial chips such as a CH340, whose clock produces 9615 for 9600. The test should accept any rate a real chip would frame correctly.

Today `ProbeWrittenOnOpenArrivesExactlyAndTheAnswerIsReceived` checks the rate with an exact `EXPECT_EQ(module.hostBaudRate(), 9600)`. It is a typed test. Once it also runs over emulated USB chips that set their far end to the rate their own clock makes, the reported rate can be 9615 for a CH340, which is still a working 9600 line. A UART frames reliably within about 1%, so I compare the distance from 9600 against 96, using `std::abs` from `<cstdlib>` on what `hostBaudRate()` returns. I add `<< module.hostBaudRate()` so a failure prints the actual rate. Matching a per-chip table of exact divisor results would tie the test to each chip's clock details.

The bound is inclusive, so a rate exactly 96 off still passes. Lines that report exactly 9600, probably the pseudo-terminal and cdc_acm lines, still pass. The assertion keeps its place after the reply checks and before the close. What it needs to catch is a wrong nominal rate, such as the driver's default or a different rate altogether, not a chip's rounding.